Turning a frame's pixels into the column-by-column red/green/blue arrays the design uses is a hot step. It currently handles one pixel at a time with scalar masking and byte swaps. That leaves most of the machine's vector width unused and makes the conversion slower than it needs to be. I want this conversion to run substantially faster, both for pixels stored red-green-blue and for pixels stored blue-green-red. The output must be byte-for-byte the same as now, including the last pixels of every column, and nothing may be written past the end of the output array.

Today `walkColumns` steps across the image in blocks of eight columns and down it two rows at a time. For each column in the block it extracts red, green and blue from the upper and lower pixel through `redGreenBlue`, which masks the low three bytes or byte-swaps and shifts when `Reversed`. It packs both pixels into a 64-bit value and stores eight bytes, of which the next store overwrites the extra two. The final pair of a column is stored as six. Every pixel therefore costs a scalar shuffle and part of an unaligned store, and none of the work is vectorised.

The real job is a transpose: rows come in, and columns go out. So I want to load four rows of four pixels as 128-bit vectors and transpose the 4×4 block of 32-bit words with two rounds of `__builtin_shufflevector` interleaves. Each resulting vector then holds one column's four consecutive pixels. A single byte shuffle per column vector pulls out bytes 0,1,2 of each word, or 2,1,0 when reversed, into twelve contiguous bytes. I fill the last four lanes with a spare byte so that a full 16-byte store is possible. This keeps the existing overlapping-store trick but moves four pixels per store instead of two. I use clang/GCC vector extensions instead of intrinsics so that one source serves every target.

Overlap needs care. Within a column, the spare four bytes land on the first pixel and one byte of the second pixel of the next block down, and that block is written later because `y0` is the inner loop. At the bottom of a column, though, the spare bytes would fall on the start of the next column. The inner loop has already written that data for this `x0` strip. For the very last column, the spare bytes would run past the end of the array. So when `y0 + 4 == Height` I store only twelve bytes. The loads read 16 bytes starting at `x0` in each row, which assumes `Width` and `Height` are multiples of 4. The old code assumed a width divisible by 8 and an even height, so I need to check the image constants against the new requirement.

For wide vector instructions to be used, the code must be compiled for them. I mark `columnsFromPixels` with the project's wide-vector target macro, `GLIMM_WIDE_VECTORS`. Its definition, and whether it needs any runtime dispatch, is something I still need to look at. A target attribute on the caller does not reach a separately compiled template. For that reason `walkColumns` and the byte-shuffle helper are `always_inline`, so they are built inside the caller with its instruction set. The old eight-pixel-block comment above `columnsFromPixels` no longer describes anything, so it shrinks, and the explanation moves next to the new loop.

The dispatch in `columnsFromPixels` between straight and reversed lanes stays as it is. Whatever it does for other lane orders is untouched. `redGreenBlue` has no remaining use and goes away.

A test should compare the output for both lane orders against a simple per-pixel reference over a full image. The pixels should be varied enough that every byte differs, so that a swapped channel, a mis-transposed column or a clobbered spare byte shows up. It should specifically check the last four pixels of each column and the first pixel of each following column, which catches a wrong boundary store. It should also check that the byte just past the output array, in a guarded buffer, is untouched.